When a listed game from the High Scores list is being watched, nothing in the list shows which row is playing, and nothing on the main window marks the turns where the player was cornered, meaning no step or wait was safe. The watched row should sit on a pale blue band while it plays and lose that band once watching stops. While stepping through the game, the status line should add "no safe step or wait" in red on such turns. Choosing a row with the arrow keys and Enter should start watching just as a double-click does.

The end-to-end test for watching a listed game opens High Scores beside the main window and double-clicks rank 10, then waits for the status line "centre Watching Blimpers: 40". After Space it checks the paused status and reads which action the board has reached. It presses the right arrow twice and compares each board to the listed game's position. Then it speeds up, stops with Esc, checks that the game put aside returns, watches again the same way, quits, and checks that the next start resumes. None of this checks how the list marks the watched row or how a cornered turn looks, and the keyboard route into watching is never exercised.

I want the test to pin down the new behaviour, so WatchRankTen needs more work. It takes a flag that picks a double-click or the keyboard. The keyboard path presses up nine times to reach the top from any starting row, then down nine times to land on rank 10, then Enter. After the status line appears, it waits until the pixel between score and name on the rank 10 row, at x 75 and y 60 + 20 × 10, is the band colour Rgb(204, 232, 255). It returns the list window so that later checks can read the same row again. Reading one pixel is fragile, but the rows sit at a fixed spacing, which is already how HighScoresRowPoint finds them, and any other colour there shows up in the failure message through DescribeColor.

The cornered turns come from the listed game itself: actions 13 and 16. I could keep pressing the right arrow only twice, but that would never reach them. So the stepping loop runs from the paused action plus one through action 16 and compares each board to PositionAfter(action). That makes a paused action of 13 or later a fault in the test, so I check first that the pause came before action 13. The old loop added a press count to the paused action. Indexing by the absolute action reads more clearly and lets me name the action in each failure message.

For each step the expected status line is the paused line, with " - no safe step or wait" appended when the action is in the cornered list. Text alone doesn't show that it is red, so I also scan the status strip below the board, from kBoardHeight + 1 to kClientHeight across the full width, for pure Rgb(255, 0, 0). I wait until finding red matches whether the turn is cornered. That covers both directions: red where it belongs, and no red left over on the next turn. The exact shade is probably set by the drawing code and still needs a look there.

After Esc I check that the band has left rank 10. The list window is probably still open at that point, since the same handle is read again. The second watch, just before the quit, goes through the keyboard path, which also confirms the band appears after Enter. Counting membership in the small constant array needs std::count, so <algorithm> is included.

The header comment of the test file has to say that the row sits on a pale blue band and that cornered turns are marked in red. The production side, meaning the list drawing, the cornered check, the status text and the Enter handling in the list, lies elsewhere and must produce exactly these strings and colours.